Two problems with the notices we send to the desktop's notification service. First, the text is passed through untouched. Most services read the body as markup, so an alert whose text contains "<", ">" or "&" shows up mangled or loses part of its text. Second, when the program quits, the notices it put up stay on screen. A service that keeps notices until they are clicked leaves them behind, and nothing can manage them any more. The body text should show exactly as written, whatever the service does with markup. Notices still open should go away when the program exits, and a service that does not answer must not hold up the exit.

Right now `send` builds the Notify call with the caller's `text` as the body and nothing done to it. The reply watcher keeps the returned id only when a tag was given, in `m_lastNoticeId`, and only so a later notice with the same tag can replace it. The object never keeps a full list of what is on screen. It does not listen for `NotificationClosed`, and it has no hook at shutdown. So it cannot close its notices on exit, and it cannot tell which of them the user has already dismissed.

For the body, the spec leaves markup as a capability a service may or may not announce. I'll ask `GetCapabilities` asynchronously in the constructor and look for "body-markup" in the answer. I won't make that call blocking, because startup would then wait on the service. Until the answer comes, and if the call fails, I assume markup is read and escape. Escaping text that is shown raw only adds visible entities. Not escaping text that is parsed loses content or breaks the notice, so escaping is the safer side to be wrong on. The escaping goes in a static `bodyText(text, serviceReadsMarkup)` that replaces '&', '<' and '>' and returns the text unchanged when the service doesn't parse markup. I'm not using `toHtmlEscaped`, because it also escapes the double quote, which a markup service would then show literally. As a static it can be tested without a bus. The title is never markup per the spec, so it stays as is.

For closing, every id that Notify returns goes into an `m_open` set, tagged or not. I connect to the `NotificationClosed` signal on the session bus and drop ids from the set as the service reports them closed. That keeps the set to what is really open, so exit doesn't ask to close ids that are already gone. An id replaced through `replaces` comes back as the same id, and a set handles that naturally. `closeAll` is tied to `QCoreApplication::aboutToQuit`. A destructor-only approach would run too late, possibly after the bus connection is gone.

In `closeAll` I send all the `CloseNotification` calls asynchronously first and then wait on each one. The calls then run in parallel rather than one after another. Each has a short timeout of its own, 1000 ms against the 5000 ms normal call timeout, so a hung service delays exit by about a second rather than by the timeout times the number of notices. Fire-and-forget would probably lose the messages, because the process exits before the bus flushes them. I clear `m_open` and `m_lastNoticeId` before waiting, so a second call does nothing.

On the test side, the session-bus harness has to stop activating the machine's real notification daemon. A private configuration with no service folders does that. The stub service needs `GetCapabilities` to answer with configurable capabilities, defaulting to plain "body", and it needs to record `CloseNotification` requests.

The tests should cover several things. With no markup capability, text with '<' and '&' must arrive verbatim. With "body-markup" it must arrive escaped. `bodyText` should be checked directly, including text without special characters. On `aboutToQuit`, every open id, tagged or not, must get a close request. An id the stub has already reported through `NotificationClosed` must not be asked for again.